Users who convert whole library folders want the output folder kept as a converted copy of those folders. Only new or changed files should be converted, and the outputs of deleted sources should go to the trash. Today the run can only skip up-to-date outputs. The choice should be offered with the existing-files options and saved with the settings.

Today the main window's settings carry an ExistingFiles policy read straight from the combo's item data. "Skip if up to date" comes closest to what is wanted, but it never removes outputs whose sources are gone, and it follows the naming the list shows rather than the folders' trees. I want mirroring to be a separate bool in TMainSettings. I will offer it as a fifth item in the same existing-files combo, since it replaces that choice rather than combining with it. Its item data needs a value that cannot collide with a TExistingFiles, so I am reserving 100. ExistingFiles() then has to map that item to Update, so runs still convert as "Skip if up to date" does. I will add MirrorFolders() and SetMirrorFolders() beside it. When SetMirrorFolders(false) is called with the mirror item currently chosen, it falls back to Update.

Elsewhere, RunSettings, SaveSettings and FormCreate need to carry the flag. The run needs to collect the rows' base folders, apply the name pattern while keeping the tree, and refuse merging. A test should cover several things. A first run with mirroring converts every file and keeps the tree. A lossy source is flagged. Removing a source trashes its output and leaves the others untouched. Finally, the choice is saved as "mirrorfolders" and restored, with ExistingFiles() reading Update.